The benchmark programs each set up a pseudo-terminal by hand to stand in for the serial device. Each opens the master side, looks up the slave path, holds the slave open in raw mode so the line discipline never echoes, then puts the client-side descriptor into raw mode as well. This same sequence sits in at least two benchmark sources, and the copies have already drifted: one checks the pipe() result and one does not. I want pty setup and raw-mode configuration to live in one shared place, with both benchmarks behaving exactly as they do today.

Today the replay benchmark's Responder builds its own pty in the constructor. It calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave as holder_, and applies cfmakeraw through tcgetattr and tcsetattr. The destructor then closes holder_ and master_ along with the stop pipe. Replay repeats the termios dance on the descriptor it opens from Path(). The other benchmark has an almost identical Responder and the same raw-mode block, so any fix to one copy has to be made twice. I'll move the pty into a shared bench header as a small owning object that keeps the master, the raw-mode slave holder and the path, plus a helper that puts a descriptor into raw mode. Both Responders and both client-side opens then call into that header.

The subtle part is member order. Serve() and the rest of the class read master_, so I'll keep master_ as a plain int and initialise it from the pty object. That only works if the pty member is declared before master_, because members initialise in declaration order. The thread starts in the constructor body, so every member is ready before Serve() runs. On teardown the destructor joins thread_ before any member is destroyed, and the pty object is destroyed after thread_, so the master is still open while the thread drains. The destructors must stop closing master_ and the holder themselves, or those descriptors get closed twice. That assumes the shared type closes them, which I need to confirm when I write it. I'll also bring the second benchmark's pipe() handling in line with the checked form.

I'm not adding error handling for a failed posix_openpt here. That stays as it is now. To verify, both benchmarks should still run end to end with no echoed bytes appearing on the client side. Running them under a descriptor-leak check would confirm that nothing is closed twice or left open.